The shared test world that builds the main dialog registers only part of the I/O pages. The counter, digital-input counter, input and output naming, and output-link pages are missing, so tests that open or move to those pages through the dialog cannot get them. They should be registered like the other pages so the whole-dialog tests cover them.

Right now the World fixture calls PageRegistry::Register for a fixed list of page classes keyed by PageId. The list ends with the ADC ones. Then it creates CVarnexDlg, sets it as theApp.m_pMainWnd and runs OnInitDialog. The Cio, Counter, DinCt, DinName and DoutName ids have no entry, so the dialog probably cannot build those pages when it sets itself up. I will add their registrations in the same block, before the dialog is created, because OnInitDialog most likely resolves pages from the registry at that point. Registering them later, or per test, would leave the init path unchanged and split the setup across tests. This fixture is already the single place for it.

The headers come from pages/io: PageCounter, PageDinCt, PageIoNames and PageOutputLink. The two naming pages probably share PageIoNames, and CPageCio probably lives in PageOutputLink. I still need to check that. Separately, the other test files now expect the combo entry "None" instead of "Any alarm source", and the prompt title "Interlock settings" instead of "Interlock rule". Those expectations should keep matching the real captions. A test should pin down that each of the five ids gives a live page once the dialog has initialised.